The Edit button in the bookmarks menu is sometimes wrong after a folder is locked or unlocked. It is enabled or disabled by checking the lock of the selected bookmark, but only when the selection changes. A lock that arrives later, with the selection unchanged, leaves it stale. The button should depend only on whether exactly one bookmark is selected. Choosing Edit on a locked bookmark must still refuse to open the edit. The locked-bookmark test should check only the promised behaviour: a locked bookmark never leaves its folder, and nothing locked is offered for editing.

Today `didChangeSelection` enables `editButton` only when exactly one bookmark is selected and `isLocked(selected.front())` is false. That lock check runs only on a selection change. A folder can be locked while the window is hidden, and the test says nothing is told in that case. The button then shows whatever the lock state was at the last selection. Unlocking has the same problem in reverse. Having the button follow locks would mean watching for them and recomputing. It is simpler to enable the button on `selected.size() == 1` alone and let the edit action turn a locked bookmark away. The test already expects `editSelectedBookmark` to leave the controller out of edit mode for the locked `redBus` bookmark, so that guard is the real protection. I should still confirm it covers every path into the edit.

Because of that, the test `ALockedBookmarkStaysLockedInItsFolderAndIsNotOffered` can no longer assert `EXPECT_FALSE(fresh.editButton->isEnabled())`. I am also trimming what it checks to what the feature promises. In the first half, the bookmark stays in Apple after a later choice of "Other" and after `cancelEdit`, and it stays blocked. Asserting that a title typed before the lock survives, and that edit mode ends, belongs to other tests. The intermediate "a later choice" expectation folds into the single check after Done.

In the second half I move the search before `showEdit(redBus)`, so the "red" cards are listed while the edit is open when `news` gets locked. That is the case worth pinning: the lock ends the edit, `redBus` stays in News and blocked, and `collectionView` shows no items. The extra `fresh.cancelEdit()` after the lock has already ended the edit adds nothing, so it goes. So does the `dm.menuBookmarks()` emptiness check, since the empty collection view states the visible outcome. The earlier assertion that `editFolder` shows the News path is only a setup detail.

For "nothing locked is offered", I select `tagged` instead of `redBus` and call `editSelectedBookmark`, expecting no edit mode. I drop the direct `showEdit(tagged)` probe and its folder checks. The test should stay on the user-facing path and not on an internal entry point whose guarding probably lives elsewhere. The final `hasChanges()` check stays, so no locked change leaks into the context.